Error messages raised while reading the Sizes settings, such as a missing Sizes element or a non-numeric size attribute, are hard-coded English strings that never reach translators. They should be translatable like the program's other user-facing failure texts, so a localized build reports them in the user's language.

Today readSizes throws Failure with a literal when the Sizes element is null. The optionalNumber helper, which sits in an anonymous namespace, builds its message by joining a fixed "not a number: Sizes@" with the attribute name. Neither string passes through Qt's translation system. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "LayoutMath" context, which means adding the QCoreApplication include.

I want translators to see a placeholder, not a fragment, so the message becomes "not a number: %1". The "Sizes@name" part goes in through arg() and stays untranslated, because it names the config element and attribute rather than being prose. This also matches the wording of ConfigElement::requireSingle's "not a number: %1". A test should confirm that, with no translator installed, the Failure texts still read exactly "not a number: Sizes@minwidth" and "the document has no Sizes element". The lupdate sources probably need a look so the new context gets picked up.